Two things go wrong with recording takes. A new take's file name is reserved by making a temporary file and then deleting it, so another file can take that name before the take is written. The music side of an overdub always plays on the default output device, even when the user has chosen a different one. Take names should stay reserved, and the music take should play on the chosen device.

Today takeFileName makes a temporary file with createTempFile, deletes it, and returns the same name with "wav" in place of its last three characters. Nothing holds that .wav name between this call and the moment the engine opens the file, so another file of the folder can end up with it. I want the take file itself created empty and exclusively, with QIODevice::NewOnly, so that the name belongs to the take. If the .wav already exists, I try again with a new temporary name, up to a limit. If the create fails while no file is there, that is a real error, so I log it and return empty. The header comment should then say the file is created empty.

OverdubTake::start hard-codes -1 when it calls PrepareMusicTrack and PrepareMusicTrackOverdub. I'm adding an outputDevice parameter, with -1 still meaning the default, and every caller needs updating to pass it. Tests should pin down that takeFileName leaves an empty .wav behind and no temporary file.